When a query calls a server function through Z$CALL, every row resolves the dotted function name again and runs the function from scratch. Anything the function looks up, such as the session user's language, is read again for each row. Large queries pay that cost per row for no benefit. A function called inside a query should be resolved once for each run of the query. It should also be able to keep values it has already read for the rest of that query.

Right now CallServerFunction does everything each time. It resolves the name through ResolveServerProc, rejects anything that is not a function, raises 14551 if the function writes, and then calls CallServerProc with no cursor. The TServerCall it builds holds nothing beyond the connection, the scheme, the args and the cursor. So per-row work repeats both the name lookup and any reads the function body does. Caching belongs with the call site in the query, because SQLite can keep auxdata tied to the constant first argument of Z$CALL. For that, the resolve-and-check step has to be callable on its own. I'll split it out as ResolveServerFunction, keeping the same errors, and reduce CallServerFunction to resolving and then calling. CallServerProc gets an optional queryValues hash pointer that is handed to the call. The header default of nullptr keeps existing callers unchanged.

I only attach queryValues on the branch where the procedure does not write. Writers never run from a query, and the savepoint path shouldn't see a query cache at all. The cached values stay valid because a query sees one state of the database and cannot write. fnCall still has to handle SQLite declining to keep the auxdata, so it needs a temporary site in that case. Tests should check three things. Errors for a non-function and a writing function still fire. Results are unchanged across rows. A value stored in queryValues is visible on later rows of the same query and gone in the next run.